Today the reduction cycles go on until an end rule is met or the user presses stop. That is awkward when a compaction is meant to follow: someone has to watch and press stop. We want an optional patience: after a chosen number of cycles in a row with no smaller result, the cycles end on their own and keep the best result.

The three cycle loops, fast, optimus and pairwise, each finish a cycle, update the best count and best cycle, and then either return because cycles are off (fast and optimus) or restore the engine and reshuffle for another pass. The only way out besides ResultEndsCycles and the cycles_on return is the stop. So I add a PatienceExhausted check, driven by the new patience_cycles rule, at the point where each loop would begin the next cycle. In fast and optimus it joins the existing cycles_on return. In pairwise it goes right after ShowCycle, so the finished cycle has been counted and shown first. Returning there leaves the best result in place, as a stop would, but probably without marking the run as stopped. A count of zero means no limit.

Because state.cycle is already incremented when I check, the run ends at exactly best_cycle plus K. Before any result best_cycle is 0, so K empty cycles also end it. The tests should check, for every method, that cycles equal best_cycle plus K, that stopped is false and that the last best count is the one kept. The compaction UI test should then run on its own without a stop being pressed.